The main window offers nothing to actually work on a diary. There is no "Aktionen" menu for creating a day or entry, copying or moving a day, changing field names or the day's comment, or deleting. When the program starts on a diary with no day, it only shows the hint "Strg+N erzeugt einen neuen Tag" and leaves the user to find out what to do. The start step should ask whether to create the first day now, explaining that field names and then a date will be requested. Answering No keeps the empty window as it is today, and all menu accelerators must stay unique.

Today the start step that `Timer1` drives loads the start file and then stops. With no day, the window shows the status hint "Strg+N erzeugt einen neuen Tag", puts the formatted date in `Edit(0)` and gives it focus. It asks nothing. A start file that does not exist produces no message at all, so the test checks that `P->Meldungen` is empty. A plain text file such as brief.txt produces exactly one Information message. The menu bar has only "&Datei" and "&Sprünge", and the accelerator test expects the keys "d" and "s".

I am adding the actions menu "A&ktionen" and a first-run question in the start step when the diary has no day. Both change what these startup tests see. Each test that shows the form now has to queue an answer on the fake platform before `show()`. I queue `TPlattform::TAntwort::Nein` so the start step takes the path that leaves the window empty. That way the existing checks still hold: status text, date text, focus, window title "KeinName - Merovan V1.02" and position "Tag: 0/0|0/0". The alternative is to answer Yes, which would go into the field-name and date dialogs. That path deserves its own tests, and mixing it into these startup checks would blur what they cover. The shared `Zeigen` helper probably needs the same treatment. It should answer No, check that the one message is the first-run question, and clear it before filling the data.

The main check compares the full question text as a `Frage` message, including the "\r\n" line breaks and the quoted "Ja". A wording change should fail loudly. There are two edge cases. For the non-diary text file, the Information message still comes first and then exactly one question follows. The file must still not become the diary's name, so a later save cannot overwrite it. For a missing start file, the diary is simply empty, so exactly one message is expected, and it is the question. Beyond that, no message should appear in either case.

The new menu's accelerator "k" joins "d" and "s". The uniqueness check compares the list size with the size of its set, so it still catches clashes, and the expected list becomes {"d", "s", "k"}. The menu contents, shortcuts and the context menu entries that now exist are better checked in the other window test. This file only needs to agree that the bar has three accelerated menus.